When MAPFACE or TINTBOX is started with no display and no input script, nothing can ever answer its prompts or move the mouse, so it waits forever. It should instead say plainly on standard output why it cannot run, then exit with code 1.

Today both editors print their banner and go straight to the "Use Direct3D Hardware?" MessageBoxA. On a headless backend with no ORVANE_SCRIPT loaded, nothing answers that box or feeds the event loop, so the process hangs. The platform layer knows both facts: whether the backend is Visible() and whether a script was loaded. So I'm adding PL_ScriptGiven and PL_NoInputReason there, which returns null when either is present. The reason check belongs in the platform layer. The message and exit belong in the shell, next to the keyboard code, as OV_RequireInput(program), which builds "program: reason, so nothing can drive it." and hands it to OV_ExitWithMessage. I still need to confirm that this writes to standard output and exits with code 1, as the header comment promises. That is also why this file pulls in platform/headless.h, shell/ov_paths.h and <string>.

Each editor calls it right before the first message box. A script with no steps still counts as given, which is deliberate. A test should cover three cases: headless with no script exits 1 with that text; headless with a script proceeds; a visible backend proceeds.